The dump tool's configuration document can only describe a plain, unencrypted connection. The client has no TLS, and there is no way to bound how long opening a connection may take. Users who connect to servers that require or verify TLS, that need client certificates, or that enforce channel binding cannot use the tool. The configuration should accept libpq's sslmode, sslrootcert, sslcert, sslkey, sslsni, channel_binding and connect_timeout settings with libpq's meanings. It should refuse values libpq would not accept, so that a mistake surfaces before anything connects.

Today dump_config ends at jobs. parse_config fills the known keys, refuses a require_auth value that pg_parse_require_auth rejects, and then wipes the password and resets to defaults. Each caller probably builds its own connection parameters from host, port, user, password and require_auth. Nothing carries TLS or timeout settings down to the client, which now understands sslmode and channel binding through pg_conn_options.

I'll add fixed-size fields: sslmode and channel_binding at 16 bytes each, the three paths at 1024, sslsni as an int defaulting to 1, and connect_timeout in seconds. A cut file name or mode would name something else, so these string keys reuse the must-fit-whole handling that require_auth already has instead of the truncating copy. That way an overlong path refuses the whole document. connect_timeout gets its own integer kind clamped to 0..86400, where 0 means wait. Validation of the two words goes through pg_tls_parse_mode and pg_tls_parse_channel_binding in the same post-walk check as require_auth. An empty sslmode must still parse and mean "no TLS, the base client".

So that callers don't each copy fields by hand, config_conn_params fills a pg_conn_params and a pg_conn_options that point into cfg and the database name. The header only forward-declares those structs. The callers that open connections will probably need to switch to it and to pg_connect_opts; that still needs a look.

Tests should pin down several things. An unknown sslmode or channel_binding is refused, as is a 1024-byte path, while a 1023-byte path is kept. connect_timeout is clamped at both ends. sslsni stays 1 unless it is set.